When a mutation answer confirms a create, update or add, the node it answered with is copied out as a fresh JSON value before being mapped to a record. For large answers this doubles memory use for no gain. The mapping should read the node where it already lies in the parsed answer.

Today `mutation_node` checks `mutation_confirmed`, finds `data[mutation][node]` with `value_at`, and returns `*made` by value in a `Result<nlohmann::json>`. That deep-copies the whole node. `request_mutation` then maps that copy inside `within_memory`. So the node exists twice while `data` is still alive, and the copy itself can fail on memory. I want it to return `Result<const nlohmann::json*>` pointing into `data`, and the header comment should say the node is given where it lies in `data`. I considered returning a reference wrapper, but a plain pointer matches what `value_at` already gives back. The unconfirmed path stays as it is: it still returns `GraphqlErrors` carrying `data[mutation]`.

The pointer is valid only while `data` lives. `request_mutation` keeps `data` alive across `within_memory`, so the caller only has to dereference twice, `map(**made)`. I should check other callers of `mutation_node` for any that outlive their `data`. The test should assert that the returned pointer equals the address of `confirmed["m"]["n"]`, not merely that the value is equal. It also needs a named `confirmed` object, because a temporary argument would leave the pointer dangling.